The code does not build cleanly with the record structures' current layout. The value and block records (leq, LeqK, Peak, TimeStamp, start, ende and similar fields) are probably packed to match the file format. Passing those fields straight into the test assertions and into std::max in the calculator fails or warns. The build has to come out clean without changing the record layout or what any assertion checks.

Some fields of the save record and of TBlockDaten7 are probably packed members. EXPECT_EQ, EXPECT_GT and std::max take their arguments by const reference, and binding a reference to a packed, possibly misaligned field is rejected or warned about. EXPECT_NEAR takes doubles by value, so those calls, such as EXPECT_NEAR(record.leq, 40.0, 1e-6), are fine as they stand. In TCalcer::endOfPass, the lines that keep the interval maxima of LeqK, leq and Peak hit the same problem through std::max. I do not want to drop the packing, because it probably fixes the on-disk layout. I also do not want local copies in every test. A unary plus makes a temporary copy of the value, so the reference binds to that temporary and the code still reads naturally.

I apply it to each packed operand in the EXPECT_EQ and EXPECT_GT calls: block.leq, record.leq, record.LeqK, record.TimeStamp, block.ende, and both sides of partial.start against full.ende. The calls on clipCount and remark.str() already compile as they are. The tests stay the same: the maxima, the -1.0 placeholders for missing records, the untouched TimeStamp and the stop-time block ends.